When the user aborts (for example with Ctrl-C) while the gateway connection is waiting on the server, the server should be treated as abandoned: the clean-up that follows asks it nothing more. It must not be treated as lost, because the server did not fail to answer in time; it was the user who stopped waiting. This has to hold for a plain request on the remote-control connection and for a player message on the transfer connection. Otherwise an interrupted run can keep talking to the server during clean-up, or report a time-out that never happened.

The connection already separates out a server that timed out. In AServerThatTimedOutIsNotAskedAgain, after a time-out neither port is connected to again and IsLost is true. A wait can also end because the user aborts, and that case needs its own state. Clean-up has to skip the server just as it does after a time-out, but the abort is not a failure of the server. Reusing the lost state would let clean-up skip the server, but it would also report the server as having stopped answering and blur what really happened. So I want a separate abandoned state that the abort path sets and that the disconnect path respects, while IsLost stays false.

The abort can end two kinds of wait, and both need covering. One is a request on the remote-control connection: SetStandby(false) against a simulator that gives PowerPoll no reply. The other is a player message on the transfer connection: CreateAlbum on the browser, with CheckCddb made to hang. In each case the abort check should return true about 100 ms after the call starts. The wait should then end in a CPellaxException whose IsUserAbort is true, not in a time-out error.

The test is table-driven, with SCOPED_TRACE naming each row, and it starts a fresh server and connection for each row. It pins down three things. The connection is not abandoned just after Initialise. The operation throws a user abort. Afterwards the connection is abandoned and not lost. Then it disconnects and stops the server before the next row. The test needs the CAlbum and CPellaxException headers. The restore and end-to-end tests in other files also change. They cover a hang at the end of an album's changes, when the transfer connection closes, and a warning that names an album as left "as far as it was sent". I should check that the abandoned state fits what those paths expect.